Some report code walks the keys of a dict or list and runs Python code on each entry: value conversion, `to_dict`, `repr`, attribute access. If that code changes the container mid-loop, the walk can read freed or shifted storage. The loops should stay over the keys taken at the start, without crashing.

In `plain`, `to_dict` and `repr`, the loops iterate a `py::list` built from a dict and bind each entry to a borrowed `py::handle`. The body then calls back into Python: `plain(source[key])`, `.attr("to_dict")("records")`, `py::str(name)`, and a `columns.__contains__` check. As far as I know, pybind11 walks a list through its item storage as it stands when the loop begins, so a resize during the loop leaves that walk pointing at stale memory. In these three places the list is a local copy, so the danger is lower. The same pattern appears on caller-owned lists elsewhere, such as `keys` in `laws_of` and `names` in `class_thresholds`, where it is a real hazard. I'll give every such loop one form that holds owned references to the keys, fixed at the start.

I'd rather not re-index the list and re-check its length each step, because that would silently pick up mid-loop changes. The snapshot helper in the report code covers these loops, and the list-only sites use `items_of`. I still need to confirm that this file includes the snapshot header. A key removed from the dict mid-loop still makes `source[key]` raise a Python error, and I'm leaving that as is. A test should use a table or summary whose conversion or `to_dict` clears or grows the container, and check that the result is an exception or the original keys, never a crash.